The firmware checksum fetch and the firmware image download each cap their download size with their own copy of the same logic: a shared flag, a downloadProgress hook that aborts past the limit, and a check of the flag when the reply finishes. These copies can drift apart. The size cap should behave the same in both places. A checksum file that runs past the checksum size limit must still end as a mismatch that reports no valid checksum, not as a read failure. A test should cover that case.

In the checksum check, I hold a shared bool, `oversized`, and connect to `downloadProgress`. When the received bytes exceed `FirmwareImage::maxChecksumFileBytes`, I set the flag and abort the reply. The finished handler then skips the failure path, because the abort produces an error, and it leaves `expected` empty so the verdict becomes Mismatch. `upgrade_dialog::fetchWithRetry` does the same with a qint64 that records the received count so it can be passed to `sizeProblem`. Both copies should go through one DownloadCheck helper. `limitBody(reply, max)` arms the abort. `oversize(reply)` returns the byte count at which the reply was cut, or a negative value if it never was. Keeping that state on the reply means the lambdas no longer capture shared pointers. It also lets the dialog's progress handler stop logging percentages once a body is refused. The dialog only arms the limit when `maxBytes >= 0`.

Here I compute `oversized` after `DownloadCheck::take`, so it sees the final state of the reply. The ordering otherwise stays the same: a cut body must not be reported as an unreadable checksum, and `expected` stays empty so the text reads "no valid checksum". The new test case serves the image's true checksum and file name followed by 8 KiB of filler. That pins down that a correct digest at the start of an oversized file still yields a mismatch. It also pins down that reading stops at the cap rather than parsing a prefix. The test's expectation for the "no valid checksum" wording has to widen from `garbage` alone to every kind other than `mismatch`.